The check-cycle integration tests against the local Dovecot have become repetitive. Several cases each start from an empty mailbox, build a fresh rig and run a full check only to assert what a neighbouring case already covers. They also re-check details such as exact log text, per-stage tooltips and progress labels that cheaper tests already pin down. I want the suite trimmed into fewer, longer scenarios that still cover the behaviours that matter: work, bad and non-active configurations, deferred deletion with cache pruning, blacklisting, the new-mail sound and tick re-entry. That way the suite is quicker to read and maintain.

Today the fixture clears three mailboxes before every case, and most cases then build a CheckRig and run one or more full checks against the server. WorkBadAndNonActive and MarkedMessageIsDeletedAndItsFilepruned each build the same "Work" configuration from scratch. SoundOnlyWhenTheCountChanges and TickDuringACheckStartsNothing each seed one message and run a first check. A lot of each case is setup. On top of that, the first case checks the exact logged line for the failed login, the stage-by-stage tooltips and the progress labels. Those are presentation details that another test can own: the log line text is one the headless check already pins, by my reading.

My plan is to chain scenarios instead of repeating them. The work/bad/non-active case seeds its mailbox with the three ids the deletion case needs, using each id as its own subject. After the first check's assertions, it goes straight on to the deferred deletion and the empty-mailbox pruning. The one thing to get right is that the "Bad" configuration stays in the rig for the later checks. The tooltip after deletion therefore becomes "Work-2;\r\nBad-нет связи", and once the mailbox is cleared it becomes "Bad-нет связи\r\nНовой почты нет". Keys returns the ids in sorted order, so the expected first list is "gone/../@x", "keep1@x", "keep2@x". For the failed login I keep only the count of log lines, with a note that its text is checked in the headless test.

In the same way, the tick test folds into the sound test. The message pump is installed before the first StartCheck, so the re-entrant ticks happen during that check. Then the pump is cleared before the later checks, so "same count", "one more" and the rest run with no interference. I write the pump callback as an early return when the check is not running, which keeps the two behaviours readable in one body. I drop the "one message replaced by another" step. It re-asserts that only the count is compared, and that costs a whole extra check.

I considered keeping MessagesWithoutIdKeepKeysOfTheirOwn, because it is the only case that feeds messages without a usable Message-ID through a real server. Its core claims are that keys differ, start with "vg-" and stay stable. Those belong to MessageKey, and the MessageKey unit tests already call it with an empty id and plain header lines. Removing it also frees the set include. I'll still take a look at whether deletion by one of those derived keys is exercised anywhere else before I let it go.

Small cleanups come along. I use rfind(" ", 0) == 0 for the leading space of Size instead of indexing element 0, which cannot misbehave on an empty string. I make Server() and Port() static. TearDownTestSuite only deletes the server, since nothing runs after it.

The assertions that must survive are the ones about behaviour. The status tags and menu looks must stay right for the active configurations. Headers must be fully parsed, and reading headers must delete nothing. Only the marked message and its cached file may go, and files outside InDir and "info.txt" must remain. A tick during a check must add no second "frames" call or stage hint. The sound must play only when the count changes. The other test files get a matching pass that trims duplicated assertions, so coverage should be judged across the whole set.